When an update is assembled from chunks and a chunk built from the installed copy turns out wrong, only that one chunk is fetched whole from the store. Every later chunk is still tried against the same plan. If the installed copy changed behind its record, or pieces matched only by their tag, that plan is stale, and each later failure costs another separate store read. The rest of the file should be recovered sensibly, with a bounded amount of rework and of store traffic. The update log should say when the installed copy was re-examined or abandoned.

Today `DeltaAssembler` holds a `const DeltaPlan&` and handles a failed local chunk one chunk at a time. If a chunk put together from pieces of the installed copy does not hash to the index's value, or a chunk read from an unchecked copy is not what its place promised, `wholeChunk` reads that chunk's stored bytes from the store, reports them through `fetched`, and unpacks them. The plan itself never changes. Those failures are rarely isolated, though. A copy that changed behind its record has probably shifted everything after the change. A piece that matched only by tag says the same tag-based placements are suspect. Patching each chunk alone repeats the failure and pays a separate store read each time.

My plan is to replace `wholeChunk` with `replan`, which plans the chunks from `next_` on again. If the current plan trusted the copy's record (`checkLocal`), the copy is scanned afresh with `LocalChunks::scan` and `planDelta` is run from `next_`. The headers it reads are counted through `fetched(next.plannedBytes)`, and `recut_` is set. A failed scan answers `localReadError`, and a planning error is returned after its header bytes have been counted. If the copy was already cut, either at planning time or by a recut, the tag-only piece matches cannot be trusted, so the remaining chunks come from the store alone and `storeOnly_` is set. That gives at most three plans per file, and the work stays bounded even against a hostile or damaged copy.

I considered an unbounded loop of rescans, but it could spin on a copy that keeps changing. I also considered failing the whole delta at once, but that throws away chunks the store could still supply cheaply. Because the assembler must switch plans mid-run, `plan_` becomes a pointer, and `replanned_` owns the replacement. The constructor now documents that `plan` and `store` outlive the assembler.

Alongside this, the download lane logs when `recut()` or `storeOnly()` is true. `finishDelta` will treat a store `chunkMismatch` like the other failures: it falls back to a whole download this once, removes the delta file first, and logs the reason instead of failing the update. `decodeChunkHeader` also gains the index's piece rule, probably to keep what a header claims within the chunk's stored size. I still need to check that the new plan's `checkLocal` is false after a scan, since that is what caps the recut at once.

Tests should cover four cases. First, an installed copy altered after its record was taken: it recuts, the output matches the digest, and the re-read headers count in `fetched`. Second, a piece sharing a tag but not the content: it switches to store-only for the rest. Third, a copy that still fails after a recut: it goes store-only rather than recutting again. Fourth, a store chunk that is not what its index names: it now leads to a whole download, with no leftover delta file.